The modem emulator's option for answering ERROR to ATI and AT+FCLASS=? is called noQueries in code, but the command-line switch that sets it is --refuse-queries. The mismatch makes the option harder to find and read. The field should be named to match the switch, with behaviour unchanged.

Today ModemEmulator::Options has a bool noQueries. Its comment says it gives ERROR to ATI and AT+FCLASS=?, like a plain data modem. runQuery checks it after recognising "I", "I0" or "+FCLASS=?", and parseArguments sets it from the "refuse-queries" switch. The name reads as though the emulator ignores queries, when in fact it answers them with ERROR. It also sits next to noVoice, which means something different: class 8 is missing from the list. I rename the field to refuseQueries so it matches the switch and says what it does. The switch itself stays the same, so users see no change.

The rename touches the struct, the check in runQuery and the assignment in parseArguments. Any other place that still sets noQueries, probably tests that build Options directly, needs a search and an update. The longer name pushes the comment column out, so I realign every comment in the struct. No new test is needed, because behaviour does not change. The existing tests should still show that the refused queries produce ERROR.